The device status message names tomorrow redundantly on ordinary days, for example "(Wednesday: Wednesday)". It should say just the weekday on a regular day. It should add the program title only when the calendar gives that date a program of its own, such as "(Wednesday: Exam day)".

In updateDeviceStatus, the label for tomorrow always formats the long localized day name together with tomorrow.title as "%1: %2". On a regular day the title is probably just the weekday name, so the status bar reads "Wednesday: Wednesday" or "Tuesday: Tuesday", which says nothing extra. I want the title shown only when it carries information. tomorrow.planned.isRegular() already tells me whether the day follows the weekly program. Branching on that is more direct than comparing the title against the day name, which could break with localization or a custom title that happens to match. So on a regular day the label is the weekday alone, and otherwise it is "weekday: title". The switch on tomorrowState and the UpToDate clearing stay as they are.

The end-to-end test needs new expectations. Starting on Tuesday the 15th, tomorrow is the exam Wednesday, so the status should start with "(Wednesday: Exam day)". After the calendar entry is deleted, the status should read exactly "Device not up to date for tomorrow (Wednesday)". That pins down both branches on the same date.